A combo box's width should follow only its entries' own texts. After its entries are rebuilt, the box can end up held at a wrong width, and a later rebuild with longer texts may not widen it. Figures shown after a row should still never widen the closed box.

When the entries change, SyncCombo lifts the maximum width and clears and refills the box, keeping each text as the item's data. It then calls window.FitToText(id) and caps the maximum width at w->width(). The cap is meant to stop Qt from widening the box later for the rows' Display() figures. But width() is read right after FitToText, and at that point it probably does not yet reflect the fitted size, for example while the box is hidden or a layout update is pending. The box can then be pinned to a stale width, and the cap also stands in the way of any later legitimate resize until the next rebuild lifts it.

I am dropping both setMaximumWidth calls, so FitToText's measurement of the entry texts is the only thing that sizes the box, as the updated comment says. Keeping the figures from widening the box then depends on Qt not adjusting the combo to its contents on its own. The combo's size-adjust policy, or how FitToText fixes the width, still needs a look. A test should check three things. After a rebuild, the width matches the fitted text width. Updating the row texts with figures leaves that width unchanged. Rebuilding with longer entries widens the box again.